When the temporary directory cannot be written, for example because it is read-only or permission is denied, the installer shows a misleading message instead of one saying so. It should give a dedicated error naming the directory and the system's reason, so users can fix it themselves. The layout check should cover that message box too.

This file's layout check runs every refusal-style catalog message through CheckBox with kMessageBoxErrorOk, the language's title and a long two-line detail. The detail is a German path ending in a slash, then "Permission denied". The point is to confirm that the catalog text and a long where-and-why detail fit the box in every language. Preparation is getting a new error, IDS_ERROR_TEMPNOTWRITABLE, for a temporary directory that takes no file at all. It is shown with a detail text of the same shape, path and then system reason, so it belongs in the same loop with the same detail rather than in a separate case.

Otherwise each catalog's translation of the new text would never be laid out against a long detail, and overflow would go unnoticed. Every language catalog probably needs the new id added, or the check will fail for languages that lack it; that still needs a look.